The "Enreg/charger" file habits are scattered through the main window class. That class holds the recent-files panel, the current-file state, the drop handling and the command keys as its own members. The main window is large and hard to follow. These habits should live in their own editor panel, like the other feature panels, with no change in behaviour.

Today TForm1::BuildRecentPanel builds the "Fichiers récents" panel. It sits on TabSheet2, below the designed panels, and holds a heading and the LB_Recents list with its double-click tooltip. SetUpFileHabits calls it, and TForm1 keeps P_Recents, L_Recents and LB_Recents as members. The other added features already live in EditorPanel subclasses under editor/panels/, so the file habits are the odd ones out. I am moving all of it into a FilePanel built from ConnectFileCommands. The panel's constructor creates the recent list in the same place with the same names and geometry, so this builder disappears from the main window's layout file.

The frame and heading no longer need members, and only LB_Recents stays on the panel. Drops move to an event filter installed on the form, since the form no longer overrides dragEnterEvent and dropEvent. SaveSprite now reaches CurrentFile and CurrentFileIsNative through filePanel. filePanel must exist before anything reads it, so I still need to check the order of construction. A test should confirm that the recent list still loads a file on double-click and that drops still open files.